The command-frame end-to-end tests each make their own scratch directory with mkdtemp and delete it with a remove_all call placed by hand partway through the test. If a test stops early, for example because a filesystem call throws, the directory stays behind in the system temp folder. Many other test suites repeat the same setup and teardown. I want these tests to use the project's shared scratch-folder handling, so that the folder is always cleaned up when the test ends and the boilerplate lives in one place.

Two tests here build a pattern under temp_directory_path, call mkdtemp on it, and later call remove_all. In ProgramNameIsFixedWhateverTheExecutableIsCalled the removal sits between the runs and the expectations. In PathArgumentsReachTheHandlerAbsoluteAndLexicallyNormalised it is the last statement. In both, anything that throws before that statement, such as create_symlink or something inside run, leaves the directory on disk. The same mkdtemp-plus-teardown pattern appears across the fixture-based suites as well, which is why I am moving all of them to a single scoped TemporaryFolder.

Here I replace the hand-made directory with a const TemporaryFolder named after the old "ferrolatch-frame" prefix, and I build paths from its path(). Removal then happens when the object goes out of scope, after the expectations rather than before them. That doesn't matter to the results, because the expectations only read captured output. The symlink to ferrolatchExecutable() lives inside the folder. A recursive removal probably deletes the link and leaves its target alone, but I still need to confirm that in the helper. In the second test I keep the canonical() call on the folder's path. The expected error text names the absolute, normalised location, and the temp root may itself sit behind a symlink.

Other suites used to strip emulated file-flag xattrs before removing their roots. I need to check that the shared helper does the same for them, although this file doesn't depend on it. No new assertion is needed here. The existing expectations on err and out already pin the behaviour, and they should pass unchanged.